Several places each turn a double into its 15-significant-digit decimal text with their own copy of the same snprintf-and-parse steps, so fixed-point formatting, Currency and Decimal conversion can drift apart. Rounding should everywhere work on the same visible digits, produced by one shared routine.

Today to_fixed prints |v| with "%.14e" into a 400-byte buffer. It collects the mantissa digits, computes `point` from the exponent, and special-cases zero as "0" with point 1. Currency::from_double, Decimal::from_double and the variant to_digits do nearly the same thing, each slightly differently. I am moving this into a shared helper next to Currency and Decimal. It returns digits, point and sign. Then to_fixed only reads g.digits and g.point and keeps its existing padding and rounding. I prefer this to patching each copy. The shared version fixes the rule once: 15 significant digits, trailing zeros stripped, "0" for zero or non-finite input.

One behavioural difference for to_fixed is that the digits now arrive without trailing zeros. The padding step that follows should rebuild whatever length it needs, but I want to confirm that. A non-finite v now yields "0" instead of reaching stoi on text that has no exponent. Whether callers of to_fixed ever pass one still needs a look. Tests should pin 0, ties such as 0.00015, values with point <= 0, and large values where point exceeds the digit count. Formatting results should match what they were before.